The shared value-scales header mixes pure numeric tables with program identity and drawing colours. The plot code has its own local colour alias. It then converts every table entry to a packed colour at each call site. Colours should live with the curve drawing and use the framework's colour type. The numeric header should hold only the numeric tables.

Right now the plot code includes the value-scales header only to get ChannelColours and MarkerColours. Those tables hold TRgb values. ChannelColour and MarkerColour wrap each entry in TColor(...ToColorRef()) to get the 0x00BBGGRR integer. The painter header declares its own TColor as std::int32_t "as the framework's TColor". So the colour type is defined twice, and every draw pays a conversion from a second representation. I'll use fw::TColor from base/Color.h throughout: the painter interface, Plot::DrawSectionCurve, and the local helpers. The tables move to curves/CurveColours.h, probably stored directly as fw::TColor values, so the helpers just index and return. The clamp to 0 for out-of-range channel indices stays. The marker modulo wrap stays. DetailColour stays at 0x00FFFF.

Other places need updating too. ValueScales drops its colours and program identity and moves to base/. Program identity goes to app/ProgramInfo.h. Each include of the old header must be repointed. The colour-table tests leave the value-scales test file. The plot test's Hex helper prints fw::TColor directly. Tests should check the same BGR values as before, such as red as 0x0000FF and navy as 0x800000. They should also check the 14-entry marker cycle repeating and the 17 channel entries.